When the host app asks the SDK to open the activity feature by its numeric identifier, on the host's own navigation stack, it has to land on the same feed screen, with the same rows, as opening the feed by name. There is no test for this today, so the two entry points could drift apart without anyone noticing. Add a regression test that pins it.

The existing feed tests reach the feed by name, for example the one that checks every kind, newest first, without the anonymous user. Nothing drives the path the host actually uses, which is openFeature with the activity feature constant on the host's nav controller. If that route builds a different screen, or skips the feed repository, nobody would find out. I mean to mirror the setup of the by-name test: configure, start signed in, seed every kind, load the repository, then show a plain view controller so the host's stack holds exactly one entry. Then I call openFeature with push-style arguments and advance the loop one tick.

The test should check several things. The top view controller casts to Screen, and I assign it to screen_ so the fixture's teardown still sees it. The stack has two entries, meaning it was pushed and not presented somewhere else. The list settles. useFeedRepository is true. The kind order matches what the by-name path gives, 3, 7, 6, 5, 4, 2, 1. The ids match rebuiltFromRepository. I need to include the features header for the constant. Whether openFeature's last flag means "animated" or something else still needs a look.